The benchmark that times building the waveform display list on its own, without drawing, repeats the same screen every iteration. Once decoding and drawing reuse work between frames, it no longer measures a real frame's cost. It should be dropped, leaving the paint and raster benchmarks.

BM_DisplayList shows the window at the two range arguments (dense 0 to 8, then 0). It builds a WaveLabelCache from the view's font and, in the loop, calls w.page.View().Paint(kWidth, kHeight, ...) with a label-width callback, keeping list.items.data() alive. The walk is gaining two things. Decoded bytes can be kept between paints and looked up instead of decoded again. Runs of sub-pixel intervals in one column are collapsed once their points repeat. With that, painting the same unchanged screen over and over probably times a warm lookup rather than what a frame really does. BM_Paint still covers the whole frame and BM_Raster still covers drawing a list into pixels, so I remove this one rather than rework it to clear state on each iteration.

I still need to check that Label(state) and the WaveLabelCache include are used by the remaining benchmarks before touching them. Correctness belongs in the decoder tests, not here. Kept bytes must match DecodeByte as samples arrive, and must be forgotten on a new generation or new settings. PixelScale must match the division at every scale.